The picture prefetch holds every decoded picture that the loading never took until the prefetch itself is destroyed. That memory should be freed as soon as the loading is over, and a released prefetch should hand out nothing more. The loading should read those files itself.

There is also no way to tell how many pictures the prefetch set out to decode. That count is needed so tests can check the prefetch decodes only what the stage shows.

Today the destructor waits for `listing_`, then, while holding `mutex_`, waits on every future still in `pictures_`. The hash is never emptied before destruction. Any picture not taken keeps its decoded QImage alive for the prefetch's whole lifetime, which probably is the program's lifetime.

I'll move the waiting into a public `release()` and have the destructor call it. It waits for the listing to finish, so no more inserts can happen. It then swaps `pictures_` out under the lock and waits on the futures outside it. That way a decode finishing, or a concurrent `take`, doesn't deadlock against a lock held during a long wait. After the swap the hash is empty, so `take` finds nothing and the caller falls back to reading the file. `release()` is also harmless to call twice.

For the count, I add `listed_`, incremented next to each insert under the lock. `listed()` reads it under the same lock, so the mutex must become mutable.

A test should check that decoded memory returns to its prior level after release, that a later load still works, and that `listed()` matches the files queued.